The colouring's header still says the editor's KeyPress and Change notifications drive it, and that keyAscii is rewritten. The editor no longer hands out those callbacks; an edit session now feeds the colouring. The comments should describe who drives it today, so readers aren't misled.

The editor model no longer exposes onKeyPress and onChange hooks. The main window now builds an EditorView over session_.text() and session_, and registers with the session. The benchmarks feed the colouring through an EditorObserver whose textChangeNotified calls noteEdit and, when asked, colourRegions, and whose type method calls colourKeystroke before typeCharacter. That leaves the header comment describing wiring that is gone: KeyPress calling colourKeystroke, every Change calling noteEdit and then colourRegions. I'll replace it with a short line saying the edit session in src/editing drives the object. Restating the exact call order there would only drift again.

The colourKeystroke comment talks about a KeyPress notification and keyAscii. I'll reword it to "a typed key before the character goes into the text" and rename the parameter to key. The rename touches only the declaration, so the definition's name probably ought to match too. Behaviour stays the same: a consumed key still becomes 0. The noteEdit comment still mentions Change notifications, and that wording needs a look. No test pins down comments.